Ending a page-writer run has two names for one job: a public Finish that only forwards to a private EndRun. Its contract is split across two comments, so callers cannot see from Finish's own documentation what happens to the run's pages. One documented entry point is wanted.

Today Finish is a one-line forward to EndRun, and EndRun holds the real work. It stops the rows ahead, drops the open page of a run that stopped early when m_pPending is set, and reports close errors. According to its comment, it then either moves the pages into place, main page last, or removes them and the folders the run made. WriteSinglePageIndex and WriteMultiPageIndex call EndRun directly, both on early failure and at the normal end. The split adds nothing, and the public comment only says it finishes (or reports) the pages it closed and removes what a failed or cancelled run wrote. The private one carries the real rule: success and no cancellation mean a move, anything else means removal.

I am folding EndRun's body into Finish and switching both index writers to call Finish. I am merging the two comments into the header's Finish comment. I am also stating that a second call does nothing more once the run has ended. That claim depends on the body guarding on m_pPending or similar, so I still need to check it rather than assume it. Keeping EndRun and dropping Finish would not work, because outside callers probably need the public name. A test should cover three cases: a successful run moves every page with the main page last, a failed or cancelled run leaves nothing behind, and calling Finish twice is harmless.